The Win32 frame manages its Direct2D render target and its GDI handles by hand. The destructor calls Release on the target. The function that renders a slice of the frame into a bitmap for the text-edit background walks through a sequence of DeleteDC, ReleaseDC and DeleteObject calls, and it must clean up along every exit. This is easy to get wrong and hard to review, and a missed path leaks a DC or a bitmap. I want these resources to free themselves when they go out of scope. Ownership of the rendered bitmap should also be explicit when it is handed to the text edit. Behaviour must not change.

At the moment Win32Frame holds a raw ID2D1DCRenderTarget pointer. open() fills it through CreateDCRenderTarget, and the destructor calls Release when it is non-null. renderArea gets a window DC with GetDC and makes two compatible memory DCs. It creates a DIB section for the whole client area and a compatible bitmap the size of the requested rect, draws the frame into the DIB, and blits the rect out. It then tears everything down by hand in a fixed order, deleting the area bitmap if anything failed. The raw HBITMAP it returns goes to Win32TextEdit::create, and at the call site nothing says who owns it afterwards.

The trouble is not a known leak. The cleanup is simply manual. Every early exit added later would have to repeat the tail. The ok/area dance at the end is the sort of thing that quietly breaks. The same pattern of manual AddRef and Release runs through the other Direct2D code, where brushes, stroke styles, WIC bitmaps and encoder objects get released by hand. So I am moving the whole Win32 toolkit onto small owning wrappers in one pass rather than patching this one file. In the header, target_ becomes a ComPtr<ID2D1DCRenderTarget>, and renderArea returns a GdiObject<HBITMAP>.

For COM I use ComPtr and its put(), get() and reset(). For the render target, put() hands CreateDCRenderTarget the out-parameter, and get() passes the raw pointer to D2DDrawContext. D2DDrawContext now takes its own shared reference through ComPtr::share instead of calling AddRef, so passing target_.get() there stays correct. For GDI I use typed owners. WindowDc holds the GetDC result and carries a GdiReleaseDc deleter bound to hwnd_, because ReleaseDC needs the window. MemoryDc handles the CreateCompatibleDC results, and GdiObject<HBITMAP> covers both bitmaps. I considered an ad hoc scope guard inside renderArea instead, but that would not help the return value or the other files.

Order matters. The old code restores the original bitmaps with SelectObject before anything is deleted, and that stays explicit and inside the same branch. The locals are declared in the order screen, frameDc, areaDc, frameBitmap, area, and they destruct in reverse. The bitmaps are freed before the DCs, and the window DC is released last. That matches the old sequence closely enough. The returned area is moved out, so it escapes destruction. On failure I call area.reset(), and the empty owner comes back as null. The early return of nullptr has to convert into an empty GdiObject, which I expect the type to allow. The destructor still detaches the text edit first and then resets the target before destroying the window. I reset explicitly rather than rely on member order, to keep the old sequence.

The null checks on the target become boolean tests on the ComPtr. createTextEdit now holds the bitmap as a GdiObject and moves it into edit->create. Win32TextEdit::create therefore has to take ownership by value. It probably used to delete the HBITMAP itself, and that code needs a look so the bitmap is not freed twice. If create fails and the edit is deleted, the moved-in bitmap should be freed along with it. I add <utility> for std::move.

For testing, renderArea should still produce a correctly sized bitmap of the frame region, and it should return null for a zero-size rect or a zero-size client area. Opening and closing the text edit repeatedly should leave the process's GDI object count stable. A failing BindDC should yield null without leaking the area bitmap. Painting should look unchanged.